The category table in the details pane orders its property columns by how many parts have them, then by scan order, which is often alphabetical. The Disks table therefore leads with dull properties instead of size. Columns that tell parts apart, such as size, interface and clock speed, should come first.

Today `category_table` gathers a column per property label and drops the ones that only repeat the part's name. It then stable-sorts by how many parts have the column and then by first appearance, and keeps `kCategoryColumns` (4). Scans often read properties alphabetically, so the visible columns tend to be whatever sorts early, not what distinguishes one disk from another. I'll give each column a rank from a fixed best-first list of telling WMI properties. Size and Capacity head the list, followed by InterfaceType, MaxClockSpeed, cores and so on. The rank is the primary sort key, and the existing parts/first_seen order breaks ties, including among all unlisted properties, which share the same rank. Labels are display labels, so I'll compare through `property_label` from property_format rather than raw names. I'll also update the header comment.

In the DetailsPane test for Disks, the count check becomes an ASSERT so indexing column 1 is guarded. The test should pin header 1 as "Size" and the first disk's cell as "1.8 TB".